Several plan-editor controller test files each define their own near-identical fixture. Each one builds a cleared project with a set number of storeys, creates the editor on a fake window, and sets zoom, sheet and tool. The copies drift in small ways, such as the column joint and whether tool 0 is skipped. One shared fixture would keep the tests consistent and shorter.

In this file, Fixture owns a Project, an OrderedUi and a PlanEditor. Its constructor clears the project, sets StoreyCount and calls FormCreate. Its use() sets ZoomPercent, picks the sheet with ListBox13Click(sheet - 1) and clicks the tool only if it is non-zero. It also has its own addColumn with a joint argument that defaults to 1. Other test files carry the same block, but some click the tool without the zero guard, and some have addColumn with no joint. I'll move all of it into a class template next to FakePlanUi in the fake UI header. The template is parameterised on the UI type, so this file can keep its OrderedUi and plain tests can take the default.

The base's choose() keeps the tool-0 guard, and its addColumn keeps the joint default. Those match this file's behaviour exactly, so nothing changes here. Files that always passed a real tool are unaffected by the guard. This file's use() then calls choose() and keeps its own clearing of planInvalidations and plan. The base constructor is inherited with a using-declaration, so Fixture(storeys) still works. The header now needs memory, the editor header and the model header. The existing tests should pass as they are. There is no new behaviour to pin down.